When the receive thread's read from the unit fails, the link just drops: the loop clears the channel-open flag and stops, and the platform's reason for the failure is lost. Whoever owns the thread should learn why the read failed before the channel is marked closed, so the failure can be traced. The receive loop also still carries a sleep-and-retry branch that never runs in practice, and it should go.

Right now Port1Comms::Body lowers its priority and loops until stop_ is set. Each pass first checks channelOpen_ and, if it is clear, sleeps 10 ms and tries again. Its own comment says that branch is never reached, because the flag is set before the thread starts and cleared only in this loop. When handle_.Read returns a negative count, the loop stores false and breaks, and the reason is dropped even though the handle can report it through LastReadError. I'll add an optional ReadFailed callback to the constructor, defaulting to empty, so existing callers still compile. On a failed read the thread calls it with handle_.LastReadError() before clearing channelOpen_. Doing it in that order means the owner sees the reason while the channel still counts as open. The callback runs on the receive thread, so the owner has to guard its own state. The engine probably does this with a mutex around its trace. I'll delete the dead sleep branch, leave a comment stating the invariant, and drop <chrono>.

A test should pin down three things. A forced read failure calls the callback exactly once, with the handle's error text. ChannelOpen is still true inside the callback and false afterward. A Port1Comms built without a callback still ends cleanly when a read fails.